The resize modes are currently defined three times: in the kernels, in the Resize operator's parameters, and in the model-file reader. Each copy has its own names and its own order. The operator has to translate its coordinate mode into the kernel's with a switch, and the copies can drift apart. I want one shared set of resize mode types that the kernels, the operator and the readers all use directly.

The kernel header now declares CoordinateMode with only the four modes the kernels handle, plus NearestMode in a different order. The operator keeps its own ResizeMode, ResizeCoordMode and ResizeNearestMode. Before calling resize_linear, Resize::run switches from ResizeCoordMode to kernels::CoordinateMode. That switch has a default that silently falls back to HalfPixel. The model-file reader also carries its own ResizeMode, CoordTransform and NearestMode. I will move one definition into the kernel header: ResizeMode with Nearest, Linear and Cubic; a CoordinateMode that also holds the two tf_ modes; and NearestMode. All three get a std::uint8_t base, matching the reader's old enums. The operator then brings them in with using-declarations, and the ONNX reader assigns the kernels:: values. Files map their own stored values at read time, so enum order does not matter, and I will say so in the header comment.

The cost is that the kernel's CoordinateMode now includes values the kernels cannot handle. I will document that resize_linear must not receive a tf_ mode. Resize::run already refuses TfCropAndResize and routes TfHalfPixelForNn through its own nearest path, so that precondition holds there. The model-file reader's structs and any code that decodes the stored resize modes still need to switch to the shared names; I need to check those. Tests should confirm that each ONNX attribute string maps to the intended mode and that linear and nearest outputs are unchanged for every coordinate mode.